The CLI's scan-list reader stops at the first bad line, so an operator fixing a plant file finds mistakes one run at a time. It should report every bad line, each named by its own file and line number, in order. The CLI also keeps its own copies of line timing, status wording and the driver's record types instead of using the host library's, so the two can drift apart. Some command help lists arguments without saying what they are. Checks should report one way, and a value like "-inf" after "--" must reach write as a value.

Today the CLI helpers sit in one cli_text.h, and each check returns its own result record. CheckAddress gives an AddressCheck with ok and reason. ParseArgs gives a ParseResult holding Options and an error string. ParseScanList returns the points and writes one error string through an out parameter, so it can only report one mistake. That is the real defect: a scan list with a bad line 1 and a bad line 3 only shows line 1.

I am splitting cli_text.h into smaller headers by concern: point_address, host_array, port_line, scan_list, values, text_encoding and frame_notes. I am also settling on one convention for reporting a problem. A check returns a Problem, probably an optional string that is empty when all is well, and fills its result through a reference. CheckAddress gets a CheckedPoint out parameter. ParseArgs gets an Options& out and drops ParseResult. I considered keeping per-function result structs, but each one would invent its own ok/error pair, and an optional lets callers test against nullopt and read the message the same way everywhere. ParseScanList is the exception. It returns one ScanLine per non-blank, non-comment line, each with its spec and its own problem. That shape is what lets every bad line be reported, which a single error slot cannot do.

The driver's record types now come from the zortw headers with the Zor prefix: ZorPointAddress, ZorLineSettings, ZorBlockRequest, ZorColdStartParams, ZorDriverInfo, ZorPointDefinition. The old base/point_records.h include goes away in the session test and the e2e instance helper. Line timing moves to zortw/line_time.h, with BitsPerCharacter renamed LineCharacterBits. StatusMeaning and Step come from zortw_host, so tiway words statuses the way the host library does and no longer duplicates that. The fake driver, the e2e Instance wrapper and the Session fixture's RunArgs all need the new names and the new ParseArgs signature. Other callers of these functions probably need the same update, and I still need to check them.

For the scan list, the edge cases are blank lines, comment lines, trailing comments, CRLF endings and leading spaces. Blank and comment lines may not produce an entry. The origin must still be the physical line number, so a good point on line 4 reads "plant.txt:4". Each problem text now leaves out the file:line prefix, because the origin carries it. The caller that prints these has to join the two. A bad line must still carry its origin even though its spec is unusable.

For help, I want every positional a command lists under "Positionals:" to have a description. The check walks each command's UsageText from that heading to the next blank line. Any indented line there has to run longer than 30 characters, which catches a bare argument name with nothing after it. The test covers info, read, write, watch and plot, so whichever listings lack text get theirs.

The tests should pin several things. CheckAddress must accept and refuse exactly as before, with the reason found in the problem text, including the "byte 0xC1" case. The produced points must keep their fields. ParseArgs must still fill the options. After "--", "-5" and "-inf" must arrive as write values. A scan list with three lines, bad, good, bad, must yield three entries whose origins and problems match in order. LineCharacterBits must still count 1.5 stop bits as two.